When ZEV-PC replaces a file by writing a new copy next to it and renaming it over the original, the result can end up with the restrictive permissions of a private temporary file. Colleagues or other accounts that could read the original, or would normally read a new file in that folder, then lose access. A replaced file should keep the permissions of the file it replaces. A newly created file should get the permissions the user's normal file settings would give it.

RenameOver currently just calls std::rename from the side file onto the target. Whatever mode the side file was created with is what the target ends up with. Such files are often private temporaries, probably owner-only, so a file others could read becomes unreadable to them after a save. The fix is to set the mode on the source before renaming. If the destination exists, I stat it and copy its permission bits, masked with 07777 so setuid, setgid and sticky bits carry over. If it doesn't exist, I want the mode an ordinary new file would get, which is 0666 minus the umask. If chmod fails, RenameOver returns false instead of silently producing a file with the wrong mode.

The usual way to read the umask is to call umask() twice, but that briefly changes it for the whole process, and other threads may be creating files at that moment. So I parse the "Umask:" line from /proc/self/status as octal, which is Linux-only. If the file or the line can't be read, I fall back to 0644. A test should check three cases: replacing a 0644 target from a 0600 side file keeps 0644, a new target gets 0666 with the umask removed, and a failed chmod makes RenameOver return false.